The script source tests are harder to read than they should be. The reload-during-delivery test builds its own script, register set and callback by hand, using a back-pointer so the callback can reach the script. It then checks a vector of name strings in its own format, unlike every other test. The "repeated lines" case hides its input behind a small generator, so a reader cannot see the bytes being fed. I want both tests to use the shared test receiver and plain literal input, so every case reads the same way and the expected output uses one format.

Right now the reload test creates a `TSourceScript` directly with a `VRegisters`, a buffer size of 32768 and a lambda. The lambda appends `Name() + "=" + Fields().front().value` to a `std::vector<KString>` and calls `self->Load(folder / "b.kss")`. Because the lambda is built before the script exists, `self` starts null and is assigned afterwards. Input is fed one `KChar` at a time with raw `\x02` header bytes. The shared test receiver already owns a script and records each message as "Name: field=value" text. The test can't use it only because there is no way to run code from inside a delivery.

So the smallest fix is a hook on the receiver. I'll add an optional `std::function<void()> onDelivery`, called at the end of `Record` after the message is pushed. That order matters: the reload must happen after the current message is recorded, so the first message still shows up as "A: F=x". An empty hook must do nothing, so the other tests behave as before. The reload test then sets the hook to `receiver.script.Load(folder / "b.kss")`. It needs no back-pointer, because the receiver already owns `script`. I'll also add `<functional>` to the header.

The receiver's `Feed` probably maps `^` to the header byte, since the other cases write input that way. If so, "^x^yz" is the same byte stream as before. The expectation becomes "A: F=x / B: F=yz" from `Joined()`. It still pins down what matters: the first message is delivered under definition A with one character, the reload takes effect at once, and the next message is cut by B with two characters. Reloading from inside the delivery must not crash or corrupt the message in progress. The new string also checks that the field counted as matched, since an unmatched field would get a trailing "?".

For the repeated-lines case, `Lines(4, "x;") + Lines(2, "y;")` expands to "^a;b;c;x;0;x;1;x;2;x;3;$^a;b;c;y;0;y;1;$". Writing that literal lets me drop the helper and its anonymous namespace, and once the reload test no longer builds its own `std::vector<KString>`, the `<vector>` include can go too. The expected output of that case stays the same.